The native Windows main dialog makes its own decisions: it builds the open-file filters, adds the About entry to the system menu, runs the conversion, and handles path edits. The Qt dialog does the same work on its own, so the two front ends can drift apart. Both dialogs should take their behaviour from one shared place and do only native display and input. The Windows dialog should also accept a file dropped from Explorer, and a FILE argument given at start-up should appear in its path box, as the Qt one allows.

Today the Win32 dialog header declares OnSysCommand, OnChangePath, OnBrowse and OnBeginConversion, and its source includes LibraryLock and RunConversion directly. The filter string is a hard-coded literal with four description and pattern pairs. The system menu is given one About entry from IDS_ABOUTBOX. The Qt dialog is moving to a shared MainDialogLogic and a MainDialogView interface. The Win32 one has to follow, or the two front ends keep separate copies of the same rules.

My plan is to have the dialog inherit privately from MainDialogView, so only the logic can reach the view methods. It implements those methods with its controls: PathBoxText and SetPathBoxText, EnableBeginConversion, SetProgressRange, Log, Progress, ChooseSourceFile, ShowAboutBox and ProcessPendingEvents. The sinks become StatusLogBinding and ProgressBinding objects, held through unique_ptr because the control handles exist only after DoDataExchange in OnInitDialog. The logic member is built from *this and declared last, so it is built after the other members. I keep the static ChooseSourceFile(HWND) and SourceFileFilter for tests and callers. The filter is now built once from MainDialogLogic::SourceFileFilters into a static wstring, and the string's own terminator gives the second null at the end. The system menu loops over MenuEntries, puts in one separator before the first entry whose string loads, and skips entries with an empty resource string.

Drops from Explorer need shellapi.h after windows.h, drag-accept set in OnInitDialog, and an OnDropFiles(HDROP) handler that passes the paths to the logic. The logic decides whether the drop is accepted. SetStartPath stores the start-up FILE argument. OnInitDialog then hands it to the logic, much as the Qt Start does. OnSysCommand goes away because menu commands now pass through the logic. I still need to check that the message procedure sends WM_DROPFILES and WM_SYSCOMMAND to the right handlers. ProcessPendingEvents pumps messages through Dispatch while a conversion runs.

Tests should pin down that the built filter string matches the logic's pairs and ends in a double null. The menu should get exactly one separator, and none when no string loads. A dropped file should reach the path box only when the logic accepts it. A start path should appear in the box after init, and the Begin button's enabled state should follow the logic.